The logging calls in the address-cache code refer to the logger by one name, while the other modules that change alongside it (the start command, application startup, the session and line-server code) are moving their log calls to a shorter, common name. This file should follow the same convention so that every module refers to its logger the same way and the code stays consistent with the rest of the project. The warnings and errors it writes must stay exactly as they are today, with the same levels and the same message text.

Today every log statement here goes through `kLogger`. That covers the error in `cacheFilePath` when there is no cache folder, and the warnings in `fallbackAddresses` when a non-empty piece is not an IPv4 address. It also covers `ensureCacheFile` when the cache cannot be created, `loadCachedAddresses` when it drops a line, and `saveCachedAddresses` when it refuses an entry or fails to write. The other modules changing at the same time switch their identical calls from `kLogger` to `kLog`. The probable cause is that the logger handle these macros expect is now named `kLog`. This file has to move with them, or it will name something that no longer matches.

I considered keeping `kLogger` here as a local alias of `kLog`. That would leave two names for the same thing and defeat the point of the rename. I will instead change each `QV_LOG_ERROR` and `QV_LOG_WARN` call to take `kLog` directly. Nothing else in these calls changes: the levels, the streamed text and the surrounding control flow stay as they are. That includes the early `return false` paths in `cacheFilePath` and `saveCachedAddresses`, and the `continue` that skips a non-IPv4 address during saving.

Two things need a look before this is done. First, I need to find where this file gets its logger: a local declaration near the top, or a shared header. If it declares `kLogger` itself, that declaration has to be renamed too, or the calls will not resolve. Second, I should search the rest of the project for any remaining `kLogger` uses, since more files than the ones I am looking at may depend on the old name. One small cosmetic issue: the continuation line of the multi-line warning in `loadCachedAddresses` was aligned under the old, longer name and will sit slightly off afterwards. I can realign it, but its behaviour is unaffected.

Since the behaviour is meant to stay the same, the main check is that the project builds cleanly with no reference to the old name left. A useful test would feed `loadCachedAddresses` a cache containing a line that is not an address. It should then confirm that the "Dropped line" warning still appears with its line number and path. A second test could check that `fallbackAddresses` still warns about and skips a non-IPv4 piece.